The networking between separate programs has gaps. A client that loses contact with its host, through a long stall or because the host process is killed, never learns that its session is over. It keeps reporting success, and it cannot cleanly join again. A text whose sender is not the program's own player is accepted locally and only dropped later by the server, so the sender is told "1" for a send that never arrives. Separately, `net-chat host` on the default port prints a bad join address, because its address lookup fails while the chat itself holds that port. The wanted behaviour is:

- short outages lose nothing;
- longer outages, and a vanished host, become visible to the client as failures, after which it can join again;
- refused texts fail where they are sent;
- the chat lists every reachable IPv4 address of the machine.

The process-level suite runs a host and clients as separate `net_test_peer` processes. In the forgery check, bert sends as anna and as the hostess, and the host sends as bert. Today all of these expect "1", because the service accepts the send and only the server drops it. I want those three to expect "0", since the texts should now be refused at the sender. Bert's "remove 104" and "remove 101" still expect "1": leaves stay fire-and-forget and the server drops them. The host's own "remove 105" keeps "1". The later checks that nothing arrived stay as they are.

For outages I need a way to make one program go silent without closing its socket. Stopping the peer process with `SIGSTOP` and continuing it with `SIGCONT` does exactly that, so I add `pause` and `resume` to `Peer`. The datagram layer's give-up time should be settable per link. The peer program therefore probably needs a command that sets that limit before hosting or joining, plus "waitsend" and "waitcount" commands that poll until the condition holds or a deadline passes. Those still need a look in the peer's source.

The outage test is one table over four cases:
- the host stops or the client stops;
- for 2000 ms under a 4000 ms limit, or for 1200 ms over a 300 ms limit.

Each case uses its own port so the cases cannot collide.

In the surviving cases, the text sent while the other side was stopped must still arrive. Traffic must then flow both ways and both sides must count 2 players. In the lost cases, the client's send eventually answers "0". Its player count becomes 0, "name 101" gives NO_DATA, "create" returns -1, and the host drops to one player. After that, a fresh join must work.

One edge case needs care. When the host is the one stopped, the client's text may have reached the host's socket before the client gave up. The host can therefore still deliver "while you were away" first. I skip that one message rather than insist on an order.

A killed host is a different case from a stopped one. The system reports the port closed, so the client should learn it well before any link limit. I check that "waitsend" fails within 2500 ms, that the count is 0 and that "create" fails. I then check that the client can join a second host on another port and get a clean session, with id 103 and a count of 2.

For the chat, the obvious fix would be to ask the message service for its local addresses, as it does now. But the service finds them by probing the default port, and that probe fails exactly when the chat serves there. So the chat should ask the system directly: every IPv4 address of an interface that is up, with loopback used only when nothing else exists. The test computes the same set with `getifaddrs`, runs the chat with "/quit" piped in, and collects every "* serving; others join with: net-chat join" line. It then compares the two sets. Since another test may briefly hold the default port, the test retries up to 20 times, sleeping 100 ms between attempts. The in-process test that serves on the default port gets the same kind of retry.